The test-side database helper lives under the boundary test folder, but widget and framework tests use it as well. It should be shared test support, with a name and an SQL-running call that say what it is. The form test that shifts the session time zone should use it from there and keep behaving as it does now.

This form test takes a host session from DbClient::host() in SetUp and hands its connection to DataModule_Library->Database1 with adoptConnection. The time-zone helper sends SET TIME ZONE INTERVAL with the local offset plus the shift through host->exec, then commits. The helper is included from tests/boundary/db_client.h, yet the framework data-module tests and the error-dialog support header include it too, so a boundary-only location is misleading. I am moving it to tests/support/db_session.h and renaming it DbSession, and its exec becomes run. In this file that means the include, the using declaration, the std::unique_ptr member type, the host() call and the one SQL call. The superuser() and value() entry points keep their names in the other callers. I still need to check whether writeHandOverRow's namespace or declaration moved, because the hand-over test now qualifies it in full.

The SET TIME ZONE statement and the commit stay exactly as they are, so no test here should change behaviour. The main risk is a stray DbClient or exec left elsewhere in the project. The real check is that the whole test suite builds and the clock cases pass unchanged.